CloudLayer clears base_pattern to opaque black at the start of every cloud render, even though the base-pattern builder fills that buffer itself as its first step. The clear is wasted work on every frame. The output should stay exactly the same.

CloudLayer starts by filling three buffers on the thread pool: base_pattern with FloatPixel{0,0,0,255}, warp_template with the same value, and cloud with 0xFF000000. After that it seeds the RNG. As I understand it, BuildBasePattern fills base_pattern as its first step, so the earlier fill is overwritten before anything reads the buffer. It is a redundant full pass over a float buffer every frame.

I'll drop only that one fill and keep the warp and cloud clears. Nothing here tells me those buffers get rewritten before they are read. I'll leave a note at step 1 saying who owns the base fill, so nobody puts it back. Two things still need checking in BuildBasePattern. First, that its own fill uses the same value. Second, that no early return, such as on ctx.Work.Exceeded, can leave base_pattern stale while later code still reads it. A test should compare the base pattern and the final cloud output for a fixed seed before and after the change, and they should match bit for bit.